The backup window carries its own progress machinery: a worker thread, a progress bar, a cancel button and a progress/cancel state type whose name ties it to backups. Other long operations in the program would need the same responsiveness, progress display and cancellation, but today they would have to copy this code. I want that progress-and-cancel handling to be general and shared rather than backup-specific. Making, verifying and restoring backups must keep reporting progress and honouring cancellation exactly as they do now.

Right now the backup dialog has a local `runInBackground`. It runs a `std::function<BackupOutcome(BackupControl&)>` on a `QThread` and spins a `QEventLoop` until the thread finishes. A `QTimer` ticking every 100 ms copies `control.permille` into a 0–1000 bar, and the cancel button sets `control.cancelled`. The dialog also owns `m_progress` and `m_cancel`. Down in the zip writer, `write`, `make` and `verify` take a `BackupControl*`. Libzip's progress callback forwards `done` to `report()` with a 0.002 step, and its cancel callback returns `cancelled.load()`. The restore side has the same dependency in `extract`, `restore` and `RestoreJournal::finish`. None of this is really about backups. It is "work with progress that can be cancelled", and the name and location stop other features from reusing it.

My plan is to rename the type to `WorkProgress` and stop including `BackupControl.h` from the writer, restore and journal headers. They would include `BackupOutcome.h` instead, which probably makes the type reachable from there, though I still need to check where it ends up declared. The threaded runner moves to a shared `app/ProgressWork.h`, and the dialog drops its bar, cancel button and thread and event-loop includes. `m_close` then sits alone, right-aligned.

In this file only the parameter types and the two static casts in the libzip callbacks change; the callback logic stays the same. The `nullptr` defaults stay, so callers without progress are unaffected. The tests construct the type directly, so they need the new name. They should still show that a pre-set `cancelled = true` makes `make` fail, and that a restore with a control succeeds.